The FTP client is learning to speak FTP over TLS, but the test vsftpd helper can only serve a folder read-only, in plain text, to anonymous users. We need a vsftpd test server that forces TLS for logins and data with a given certificate. It should have a choice of highest TLS version and of requiring data connections to resume the control session. Then the client's TLS path is tested against a real, strict server.

Today CVsftpdServer runs vsftpd in a child process on a free loopback port. It serves a folder read-only to anonymous users in plain FTP. Start takes only the root and reports failure in Error() when the server does not accept connections within 10 s. The destructor is declared but not defined inline, and there is no way to stop the server early or to see what it exchanged. The client now gains AUTH TLS, PBSZ/PROT and a data TLS configuration meant to resume the control session. vsftpd is a useful peer for this because it can insist on session reuse. So Start should also take a certificate file, a key file and an Options struct: strTlsMax ("1.2" or "1.3") and bRequireReuse, defaulting to 1.3 and true.

I'm raising the startup wait to 15 s, since TLS setup may be slower. I'm adding Stop(), called by the destructor, and Log() for the protocol log, so a failing handshake or a refused data connection can be diagnosed. Program() exposes the binary path so tests can probably skip when vsftpd is missing. The plain anonymous vsftpd case in the admin-tables demo test goes away, because this helper no longer serves plain FTP. Tests should pin down a login under both TLS maxima. They should also check that listings and transfers fail or succeed as reuse is required, and that Log() records the commands.